While the host plays, a beat-synced LFO or random modulator takes its timing from whole control ticks, and those come from periods rounded to whole samples. Over a long song the LFO's phase and the random modulator's firing slowly drift off the host's beat grid, and at large positions the float arithmetic on the tick count gets coarse. Synced modulators should follow the song's exact musical position: an LFO cycle set to a note length lines up with the beats, and a synced random modulator fires once per grid line. Unsynced behaviour, and callers that pass only a tick, should stay as they are.

Today `process` takes a plain `hostTick`. When the host plays and an LFO is synced, `processLfo` copies the tick into `tickCounter` and takes the phase as the fractional part of `hostTick / ticksPerCycle` in float. `processRandom` copies the tick the same way and fires when `tickCounter % firingPeriod(controlRate, rate)` is zero and the drawn value is within `probability`. So both work on an integer count of ticks, and a cycle is a whole number of ticks. A beat is rarely a whole number of ticks, so the rounding piles up and the grid slides against the song. The float division also loses precision once the tick count is large.

The cause is that the engine never sees the song position, only a counter. I want to hand it a small position record instead: the whole tick that the counters still take, plus `from`, `start` and `end` in the unit that the synced cycle is given in. These are where the previous tick ended (or this tick's start again after a jump), where this tick starts, and where the next one starts. Each LFO and random record gets a `syncedCycle` in that unit, with 0 meaning "count whole ticks as before". A tick-only overload of `process` builds a position with whole ticks as the unit, so existing callers and the unsynced paths stay the same. I prefer this to feeding in fractional ticks, because the cycle length in beats comes straight from the note length and never passes through the rounded sample period. The processor side has to fill these in: it tracks the song position per block and sets `syncedCycle` from the rate and timebase while synced and playing.

For the LFO, the phase becomes the fractional part of `start / cycle` in double. The cycle is never shorter than two tick spans, matching the floor of two ticks per cycle on the other path. The noise shape makes a new pair of points on the first tick of a cycle. That test has to become "x is below one span over the cycle" instead of one over `ticksPerCycle`, so I compute that threshold up front and let the default branch use it. Any x that is not in [0, 1), such as NaN or a value that rounds up to 1 at huge positions, resets to 0 and starts the cycle.

For the random modulator, a grid line should fire in exactly one tick. Since the spans join end to end, I count the lines in [from, end) as the difference of the ceilings of `end / spacing` and `from / spacing`. A line that falls exactly on a boundary then belongs to only one tick and never fires twice, and after a jump `from` equals `start`, so nothing is skipped or repeated. The spacing is clamped to at least two spans, like the LFO. The random value is still drawn on every tick with a usable rate, whether or not it fires, so the sequence does not depend on the trigger.

`tickCounter` still takes `host.tick` in both modulators, because other code probably reads it. I should check that nothing relies on the old LFO float path being the only synced path.

Tests should check that an LFO with a one-beat cycle reads phase 0 at each beat start over a long run with a tempo whose beats are not whole ticks. A synced random with probability 1 should fire once per line, including lines that fall exactly on a tick boundary. A cycle shorter than two spans should be clamped, and a position too large for the quotient should reset the phase. With `syncedCycle` at 0, or through the tick overload, the output should match the old behaviour exactly.